When the server sends a message that is too large and the client refuses it, the operator gets no clear notice in the status panel, where "Kód nebyl přijat" already shows briefly. The refusal should appear there long enough to read, in wording short enough to fit, and then give way to the connection's state.

Today the status panel has one temporary message. For a refused code, FStatusFlash puts "Kód nebyl přijat" in the panel for a while, and then the state kept in FStavText comes back. A refused oversize message from TTermConnection has nowhere comparable to show. I want one private helper that takes the text and the duration, so both cases share FStatusFlash instead of copying its timer logic. The durations go into named constants: 3000 ms for a refused code and 15000 ms for a refused message. The second case is rarer and tells the operator more, so it needs longer to read. The comment on FStatusFlash also has to cover both cases.

The old text "Zpráva ze serveru odmítnuta: …" is long for the panel, so RefusedMessageText shortens to "Odmítnuta zpráva %1 MB, nejvýše %2 MB". The connection test has to expect the new string. I still need to check two edge cases. If a second flash starts while one is showing, it should restart the timer. If the state changes during a flash, the state restored afterwards should be the current FStavText, not an old one.